The application model does too much at once. It holds the persisted lists, the live project status, the refresh timing and flags, the service tokens, and the saving of the data file. That makes it hard to follow, test and extend, for example when adding deploy services. The refresh schedule, tokens and data file should each become a separate part with its own signals. The views should keep behaving exactly as they do now.

The overview header shows how long ago the last refresh happened and has a button that asks for a new one. Right now it asks AppModel directly. It connects to AppModel::lastRefreshChanged, reads model.lastRefresh() in updateRefreshed, and calls model.requestRefresh() from the button. Once the refresh schedule moves out of AppModel into its own object, reached through model.refreshes(), those members leave AppModel. The header then has to connect to RefreshScheduler::lastRefreshChanged and go through refreshes() both for reading the time and for requesting a refresh.

I could keep forwarding signals and getters on AppModel, but that keeps the model as wide as it is now, which is the problem being fixed. So every caller talks to the part that owns the data. The menu bar view needs the same update, and also for isRefreshing and its changed signal. The 20-second ticker and the "Aktualizováno" text stay as they are.

Tests should still show that the label stays hidden until a first refresh, then shows and updates once lastRefreshChanged fires. They should also show that the button starts a refresh through the scheduler.